When a multisample run finishes without cancellation or failure, it reports "Sampling complete! (File save not yet implemented)". That suffix no longer fits, because the run now leads to saved results. The final status should read just "Sampling complete!", both in the run's status events and in the dialog's status text.

At the end of the worker loop, MultisampleRun::Worker sets its status in two ways. A cancelled run gets "Sampling cancelled." at the current index. A run that has not failed gets the long completion message at total_. A failed run gets neither, probably because it has already reported its own error. Only the second message is stale. The change is to shorten it to "Sampling complete!" and to leave alone the cancelled and failed paths and the position passed with the status.

The message text is asserted in two places, and both have to follow. In this run test, the last event status must equal "Sampling complete!", while the first status, the "Recording note A3 (1 of 8)..." status, the final position of 8 and the eight note numbers stay as they are. In the dialog test, the status label must show the same short text after sampling stops, while the button text and progress value stay unchanged. No other code should still compare against the old string, though a project-wide search would confirm that.